Setting keys such as "LastFolder" and "_checkBoxAutoDelete" are typed as raw strings at every call site. The same is true of the image-format information, which is split between a private table in the main window and a header under extract. One typo in a key silently reads or writes the wrong setting. The formats should also have one home, so that the export code and the pop-up agree on labels, codes and order.

In the export handlers here, OnExportVideoWallFromVideo and OnExportVideoWall fetch the last export folder with GetStringValue("LastFolder"). Other handlers spell the same literal on their own, and the auto-delete checkbox uses "_checkBoxAutoDelete" in several places. Nothing ties these strings together or to the registered defaults, so a misspelling compiles and just misses. The defaults and read conversions in AppSettings are a separate hand-written list. I am moving the keys into a settings schema with named constants, the SettingKey values, backed by a table that DoRegisterDefaults walks. Every call site then names the constant and shares one spelling.

For formats, this file uses ImageFormatLabel and ImageFileExtension, which today come from extract/ImageFormatTable.h. I am moving that information to platform/ImageFormats.h. The main window can then build its pop-up from the same rows in their pop-up order, which is not code order, and drop its private kImageFormatItems table.

A test should pin down several things. Each schema key still reads and writes the same stored string, so existing user settings survive. The registered defaults keep their values and types. The pop-up still lists the same labels, tags and order as before.